When the user clicks the exit button while a transfer is running, the program should give that transfer a short time to finish and then close. Today it waits the full ten seconds whatever happens, because the transfer cannot finish while the click is still being handled. The window should close as soon as the transfer has actually stopped.

Right now btnAusgangClick sets the abort flag on fFtpForm and shows the "please wait" hint. It then loops up to ten times, calling Delay(1000) while TransferringData() stays true, and finally calls close(). This handler is probably entered from events that the running transfer itself dispatches. In that case the transfer can only notice the abort and return after the handler has unwound. Delay keeps processing events, but it never lets the outer transfer call return. So TransferringData() stays true for the whole loop, and the user always waits the full ten seconds.

Instead I'll let the handler return at once and keep waiting through a single-shot QTimer. The timer re-checks once a second and counts down from 10. It closes when the transfer has ended, when fFtpForm is gone, or when the count reaches zero. The timer takes `this` as its context, so a callback still queued while the form goes away is dropped. The new private method needs a declaration in the header. A test should check that the window closes within about a second of the transfer ending, and still closes after ten seconds if the transfer keeps running.